The client accounts screen reads poorly to a French-speaking clerk. Several confirmation and error texts use wrong spelling or typography: "déja", "Réglement", "Voulez vous" without a hyphen, no space before "?", and guillemets pressed against the name. The payments grid shows an English "User" header and timestamps down to the millisecond. The client grid's name column is too narrow, and a long name wraps onto two lines. Before the user has saved any layout, the designed column widths should hold. The wording, display and widths should all be fixed, and the tests should pin them down.

Today the client form produces messages such as "Ce nom existe déja!" and "Voulez vous vraiment enregistrer un versement de 60 000 DA?". The payment dialog title is "Réglement client", and the delete prompt reads "supprimer le client «OMAR»?". The payments grid is built by Grille_Versements with the headers "User", "Montant" and "DateHeure". Remplir_Versements puts v.DateHeure into the third column as stored, which means the "dd/MM/yyyy HH:mm:ss:zzz" form with the milliseconds tail. The account grid sets the name column to 170 and the credit column to 110, and does not turn off word wrap. Suivi_Disposition calls Restaurer_Disposition unconditionally.

The text problems are plain wording errors. The layout problem has a real cause. Restoring when nothing was ever saved seems to reset the sections to a default width, probably 100, so the designed widths never appear. I want the restore to run only when the DBGrid_Gros ini file has a non-empty section for the grid's objectName. That needs fichiers_ini.h and ini_file.h in the UI helper file. I considered writing the designed widths into the ini file on first open, but that would make "no layout saved" look the same as "layout saved". The layout-saving test also expects the file or section to be absent before the first drag.

For the timestamp, I could change what the database stores, but that touches every other reader of versement_table. Trimming only at display time keeps storage as it is. A small Date_Heure_Affichee helper will use an anchored regular expression to capture everything up to the seconds and drop ":digits" at the end. If a value does not match, for example an older row stored in another format, it is returned unchanged, so nothing is lost. The regex is static so it is compiled once.

I'll widen the name column to 230 and the credit column to 130, widen the user column in the payments grid to 160, and call setWordWrap(false) so a long name is cut on one line instead of growing the row height. The French strings need the same fixes across every message that shares them. That covers "Voulez-vous … ?" with a space before the question mark, « OMAR » with inner spaces, "déjà", and "Règlement". The dépanneur form and the users form have the same kind of wording, so their messages and tests move together. Any other copies of these strings still need a look so that screens stay consistent.

For tests in the client form suite, I'll update every expected message to the corrected text. After a payment is added, the third cell of the payments grid should match "dd/dd/dddd dd:dd:dd" exactly, anchored at both ends so a leftover millisecond suffix fails. The first header should read "Utilisateur". In the layout test, before any drag, the DBGrid_Gros file should either not exist or have an empty Clients_DBGrids section. Section 0 should be 230 wide and word wrap should be off. Only after that does the existing drag-and-save check run.

One edge case remains in the restore guard. If the user saved a layout, that section exists and the restore proceeds as before, so saved layouts still win over the designed widths.